The conversion functions now report failure through a result type whose error text is read with a call, `error()`, not through a public field. The BSE conversion tests still read the old field, so they no longer build. They need to follow the new interface. They should also still check that each failure carries the expected message, and a failure test should never read the message of a result that did not fail.

The BSE tests read `r.error` as a string member in several places. They do this after `ConvertBseStream` and `ConvertBseDayFile`, both in the `ASSERT_TRUE(r) << r.error` messages and in the failure test that searches the text for the expected fragment. The result type now seems to follow the expected-style shape used elsewhere: it converts to bool, and on failure it offers `error()`. The MCX link tests dereference the value with `*link`, which fits that shape. So every field access here becomes a call to `error()`. The NSE, FO and common-layout tests get the same update.

One detail matters in `LeavesEarlierFilesAlone`. Today it uses `EXPECT_FALSE(r)` and then keeps going to read the error. With an expected-like type, calling `error()` on a success is probably undefined or throws. I switch to `ASSERT_FALSE` so the test stops before it touches the error of a result that succeeded. In the success paths, the streamed `r.error()` is only evaluated when the assertion fails, so that use stays correct. The tests should go on pinning the same things: the exact import and metastock bytes on success; the earlier files left as they were and the day file still present on failure; the expected error fragment found in `error()`.